The memory editor window's File menu has an empty Import submenu. It also offers no way to export the loaded data to CSV, to run the advanced data import, or to open Netscoop, even though these features exist elsewhere in the program. Users need to reach them from the menu. They should be able to import a mapped CSV, an ICF file, frequencies or trunk IDs and tags from a sibling MEM file, or channels from CSV. The second toolbar should also offer one-click buttons for Advanced Data Import and Netscoop.

In MemTab::buildMenus the import submenu is added to the File menu, but nothing ever goes into it. File itself goes from the submenu straight to "Open PELIXO mem file" and then to Print. buildToolbars fills d_toolbar2 with buttons keyed by command id, such as "menuprint", "ditun" and "cut_line". It calls button() with a Glyph and a tooltip, so a toolbar entry only works if a command with the same id was registered through addCommand in the menu. The missing entries are a wiring gap. The dialogs themselves appear to be built in the io menu module, which this file does not include yet.

I'll include gui/iomenu.h and register five commands on the import submenu, using lambdas that pass *this to OpenCsvMapper, OpenIcfImport, OpenSiblingChannels, OpenSiblingTrunkIds and ImportCsvChannels. I'll put three more on File after the PELIXO entry: OpenCsvExport, OpenDataImport and OpenNetscoop. This follows the existing pattern of printing through OpenPrintie(*this). I'll keep the free functions that take the tab rather than adding MemTab members, so the dialog code stays out of this class. On the toolbar I'll add "imp_csv" and "catch" buttons after print, reusing those ids so the button and menu entry share one action.

The ids have to be unique against every other addCommand call. "imp_csv" and "imp_csv2" are close and easy to mix up, so I need to check that no existing id collides. The sibling imports lean on the new ten-bank reader, which accepts both the "780" family header and the older "DURMAN MEM V1.00"/"V1.01" one, so those menu paths should reach it. A test should confirm that each new id resolves to an action, that the Import submenu holds exactly the five entries in order, and that the two toolbar buttons trigger the same actions as their menu entries.